The simulated Corvane 3 instrument answers plan and channel queries, but it has no memory-editor side: it cannot answer "*?SR" queries for the 99 logger memories or take "*SR" records sent back, and it cannot answer "*?DA". The memory editor's Receive and Send All need to run against the simulator, both in tests and in a paced benchmark at 19200 baud. The new memory commands also need to parse two-digit hexadecimal fields, as the plan commands already do.

In the plan-commands file, the helper that reads two hexadecimal digits at a position, or gives -1, sits in an anonymous namespace under the name Hex2. The "*?JI" and "*?CI" handlers use it to read plan and channel numbers. The memory commands are to be registered by a separate function, AddCorvane3MemoryCommands, in another source file. Their "*?SR%02X" query carries the memory number as two hex digits at a fixed position, so they need the same parsing.

I could copy the helper into the new file. I would rather keep one copy. So I move it out of the anonymous namespace, rename it ParseHex2 so the shared name says what it does, and declare it in the profile header with a comment stating its contract: two hex digits of the line at `at`, or -1. Commands, which joins the command strings, stays file-local. I move it above the namespace's closing brace so that only the parser comes out. ParseHex2 keeps its body, including the length check that returns -1 when the line is shorter than at + 2, so the plan handlers still NAK exactly as before. Their own checks for an exact line length of 6 or 8 also stay.

The header gains the memory declarations in the profile class, after LoggerRecord: the default memories, MemoryReply, the dataLogging flag and the fault selectors. A test should confirm that "*?JI" and "*?CI" answer as they did, including a NAK for short or non-hex numbers. It should also check that the memory commands reject a malformed number through the same parser.